The recording format is about to gain a new version, 3. Today the game reads only up to version 2 and refuses a version 3 file as too new. Recordings written in the new format must load. Files newer than that must still be refused with a clear message that names the highest version this build reads.

The recording loader checks the `version` line against the highest format it understands. When a file declares something newer, the loader rejects it with "format version N is newer than this program reads (M)". Right now M is 2, so the test uses version 3 as its example of a file that is too new. The recording format is moving to version 3, which means the supported maximum has to go up to 3. Once it does, version 3 becomes valid and the test's example of a too-new file needs to become version 4, with the message reporting 3.

The test only pins the message for the first version past the limit and the limit it reports. It should also still confirm that a refused recording leaves the game state untouched, which the surrounding test already covers. Beyond the limit constant, I still need to check whatever actually changes in the format for version 3. I should also check that files at version 2 or lower keep loading, and that the writer emits the new version number.